The project-file patcher lives under the build tree and the `kestrune::build::patcher` namespace, but it is really a backend component. The patcher and its tests should sit with the other backends, so its location and namespace match how the code is organised.

This test file covers patching a project file inside a group, for example `PatchProjectFile` and the case where an unreadable or malformed project is an error. Today it includes `build/patcher/project_group.hpp` and `build/patcher/project_xml.hpp`, and it opens and closes `kestrune::build::patcher`. The patcher sources are moving under `backends/patcher` and into `kestrune::backends::patcher`. The new source files already include from `backends/` and use `backends/version_info.hpp`, so this test stops compiling until its paths and namespace follow. Other includes such as `project_files.hpp` and `win/path.hpp` stay as they are.

I only need to change the two include paths and the namespace at the open and close. No test body needs editing, because names like `catalogue::Platform` resolve the same way from the new namespace. A thin alias namespace is not worth keeping because every caller is moving together. The sibling tests for the XML reader, project XML, project group and project path need the same change. Probably the build scripts and source lists also need a look so they pick up the new directory. The existing tests should pass unchanged, which shows the move kept behaviour the same.